The rule that refuses a sound file larger than any sound the game plays lives only in the sound backend, so code that checks sound bytes through the shared file check does not apply it. The size refusal should be part of that shared check, so every caller refuses an oversized file unread, with the same reason.

Today the backend wraps the shared check in a private Damage helper. It returns "larger than any sound the game plays" when size exceeds LE_SOUND_MAX_FILE_BYTES, and otherwise defers to LESoundFileDamage. The constant is declared in the backend header. Any other user of LESoundFileDamage therefore checks chunks against a file of any size. I want to move the limit into LESoundFileDamage as its first test, ahead of the 12-byte minimum. The constant goes beside the other mixer constants in the header LESoundFileDamage can see. The helper then disappears, and LESoundBackendDecode calls LESoundFileDamage directly. The header comments for Decode and Check should name the shared check and speak of MP3 files explicitly.

In LESoundBackendCheck, running the damage check before the MP3 branch would now duplicate work, because Decode already runs it. So I test LESoundFileIsMp3 first, decode, release and return whether it decoded; an MP3 file's reason comes from Decode. Every other file gets LESoundFileDamage, SayDamage on failure, and true otherwise. An oversized MP3 is still refused, through Decode. Tests should pin the size refusal and its text from LESoundFileDamage alone, and check that both an oversized WAV and an oversized MP3 fail the check.